When a grounding document passed to render is not a JSON object, it is silently treated as an empty document. The prompt then lacks that document, and nothing tells the caller. Keep the documented behaviour, but emit a warning on the render log target that names the offending document.

Today convert_documents maps every entry through read_json_object_or_empty. Anything unreadable or non-object becomes an empty object with no signal, so the rendered prompt differs from what the caller meant. The behaviour is specified, so I will not turn it into an error. Instead I call read_json_object directly so I can tell failure apart from success. On failure I still push Json::object(), and when log::enabled() is true I warn under "orvane_tessil::render". That matches kRenderLogTarget, the target the other render warnings use for ignored options. The message names the entry via at("documents", i), which means keeping a running index alongside the items loop.

A null document pointer should stay quiet. It probably means "absent", and the old helper already made it empty, so I skip the warning when document is nullptr. Checking log::enabled() first avoids building the string when logging is off. A test should check three things: a non-object string such as "[1]" yields an empty object plus one warning naming documents[i] with the right index, a valid object passes through unchanged with no warning, and a null entry gives an empty object and no warning.